The updater's test rig can only build a 2 MiB raw image slot, and every raw slot it makes has the same byte pattern. That makes it impossible to test the updater against a packed (compressed) image holding one or two drive variants. We want tests that run the program on such a slot and can tell variants apart by their content. Some tests also need to feed a deliberately bad compressed stream. The tests should be able to see what the decoder reports, its fault texts and progress marks, so they can assert on it.

Today the test helper file has `MakeRawSlot()`, which fills a `kImageSlotSize` buffer with a pattern of `(i * 7) ^ (i >> 9) ^ (i >> 15)`. It zeros the two family C reference bytes and sets the checksum word through `FixChecksum`. Every call gives identical bytes, so two variants of a packed slot built from it could not be told apart after decoding. `ProgramRig` wires up the fake ASPI layer and the window handlers. It gives the program's state nowhere to send decoder output.

I'm adding a `seed` parameter to `MakeRawSlot` and XOR-ing it into each byte. The header declares it with a default of 0, and for seed 0 the XOR changes nothing, so existing callers keep their exact images. The reference bytes are still zeroed and the checksum is still fixed after the pattern is written, so seeded slots keep passing the checksum rule. Only the low byte of the seed matters after the `uint8_t` cast. That is fine for telling variants apart.

For packed slots, the test should not hand-build containers. It should reuse the packer's own pieces: `pack::EncodeStream` compresses each variant's image, and `pack::LayOutPackedImage` lays the entries out. The result is padded with zeros to `kImageSlotSize`, as a real slot would be. I'm setting `searchDepth` to 4, since the tests only need a valid stream, not a small one, and a deep match search over 2 MiB images would slow the suite. When a variant brings its own `stream`, the rig uses it together with the `decodedSize` the variant gives. This is how tests can inject corrupt or mismatched streams. Otherwise `decodedSize` is the raw image's length.

The rig also has to point `State().decoderOut` and `State().decoderErr` at its `ostringstream` members before the program runs, so decoder messages land somewhere tests can read. I still need to confirm that the state really has those pointer fields. Tests should pin down three things. A seeded raw slot still satisfies the checksum rule. A packed slot with two variants selects and decodes the one matching the drive id. A bad stream shows up in `decoderErr`. The zero padding after a single entry should also not be taken as an entry for a drive whose id bytes are 0. The selection code now rejects an entry whose decoded size is below `kChecksumRange`, and a test should cover that.